The zerocount command never tells the user which count moment it worked at, even though the other sheet commands are meant to. After a save, its stored copy of the sheet can also be left out of step with the sheet. The command should print its count moment, and after a save the stored copy should match what was and wasn't posted, so the next run or savesheet continues correctly.

Today runZeroCount reports "Nulltelling: … linjer hentet av …" and then, without --save, stores the sheet and returns 0. With --save it calls sheet.Save() under a SaveInterruptNotice and returns on lastError() or skipped zero counts. It never rewrites the stored copy after saving. The stored copy is probably now a journalled store that only the window writes on its own, so a command without a window has to call p_StoreSheet when it is done. Otherwise a failed or partial save leaves the stored copy stale. savesheet is moving to call p_StoreSheet unconditionally after Save, and zerocount should do the same.

I'll print the count moment with app::printCountMoment(sheet) right after the summary, before the store-or-save branch, so both paths report it. Then I'll call sheet.p_StoreSheet() after the save block, before the lastError check. p_StoreSheet is now declared to throw host::Error, so a store failure surfaces instead of being swallowed. A test should check that "Telletidspunkt:" is printed, and that after a failed save the stored copy keeps the unposted lines.